Setting a scene's remote or transport value can silently overwrite the other one. If the library changed after the object last read it, the object writes back its stale copy of the other value. Each setter should change only its own field and keep the other as stored.

Today `set_lib_remote` and `set_lib_transport` both call `SetRemoteTransport` on the accessor, because the two values are stored together. Each setter passes its new value plus the object's cached copy of the other field, such as `m_remote` when transport is set. That cache is only as fresh as the object's last read. If something else changes the library in between, the setter quietly restores the old value of the field the caller never touched.

The fix is to call the existing `refreshRemote()` at the top of each setter, after the range check and before `addUndo`. That way the undo snapshot and the write both see what is actually stored. Adding a single-field write to the accessor is the other option, but it would reach into the library interface. Re-reading is enough here and matches the existing read path.

The test should read the property first so the cache fills. It then changes the library behind the object to remote 1 and transport 1. Setting `lib_transport` to 3 must leave remote at 1. Setting `lib_remote` to 2 must leave transport at 1. Both properties need checking, because each setter has its own path.